The FIR upload for crossover modes reports its outcome through its own result type, while the device session reports every other write through its own result. Callers have to handle two vocabularies. FIR upload outcomes should be reported the same way as the session's other requests.

Today this header declares FirUploadResult with four outcomes. Sent means designed, stored and written. DesignFailed means the designer refused and nothing changed. WriteFailed means the taps are stored but a device write failed. BadChannel covers a slot outside 0..32 or a channel that is not an output 4..11. Meanwhile the session's setters now return RequestResult and record it as the last result. The upload also stores and writes through the session. So this separate enum probably duplicates that reporting and disagrees with it. I will drop the enum and include session/DeviceSession.h so the upload can speak in the session's terms.

The distinctions must survive. A refused design must still leave the image, the work record's taps and the FIR curves untouched, and send nothing. A bad slot or channel must still be refused before anything is stored. How each maps onto the session's result still needs a look. Every caller that switches on the old enum has to change too. Tests should cover four cases: a refused design, a bad slot and a non-output channel each change nothing. A failed write is reported while the taps stay stored.